The platform layer's call for queuing a message to a window shares its name, PostAppMessage, with a macro that the Windows SDK headers probably define. Any translation unit that includes those headers before ours can have our declaration and calls rewritten by the preprocessor. That breaks the build or sends the call somewhere it was never meant to go. The updater's splash, progress dialog and copy callback all rely on this call. Give it a name nothing in the system headers claims, so the same code compiles and behaves the same whatever the include order.

Today the platform header declares PostAppMessage, which queues a message for a window's thread, is callable from any thread, and returns false when the window is gone. The updater uses it everywhere to drive its state machine. The progress dialog posts kMessageUpdateCopy on init and forwards kMessageUpdateClose to the splash. ReportEnd and NoteProgress post close and progress updates. CopyProgressCallback posts success or failure from the copy thread. The splash procedure chains start, repaint and open-dialog messages the same way. The window tests call it directly.

The trouble is probably that winuser.h maps PostAppMessage onto its own wide or narrow variant, which turns into a thread-message post. Once Windows headers are in a translation unit, the token platform::PostAppMessage is no longer ours. I could add an #undef, as is already done for FindNextFile, GetFileAttributes and SetFileAttributes, and as I'm adding for ReplaceFile elsewhere. But an #undef only helps in files that remember to do it, and only if it comes after the system include. The header declaration itself stays fragile. Renaming the function removes the collision for good, so I'll call it PostWindowMessage. That also describes it better, since it targets a window rather than the app.

The rename has to reach every site at once. That means the declaration and its comment, the definition that takes the WindowState lock, the progress dialog code, the splash procedure, and the tests. I'll search the whole tree for any remaining caller so nothing is left pointing at the old name, which may now resolve to the macro. PostQuitAppMessage keeps its name. As far as I know it clashes with nothing, though it's worth a quick check.

Behaviour must not change, so the existing window tests are the right pin once they use the new name. They cover ordering across windows with quit served last, and messages to a destroyed window or nullptr returning false. They also check that a reused address doesn't inherit queued messages, that paint comes only when no posted message waits, and that posting works from other threads. Ideally one build of a unit that includes windows.h first should also compile cleanly.